The same "apply the heavy patch to an algo" code is copied into the silence-scan test, the reference-render test and the benchmark, and the copies already disagree on how they handle a setting that cannot be applied. I want one shared way to do it, and the tests should fail loudly when the patch does not apply.

Today `heavy` in this test collects the parameter names, asks `heavy_patch(names)` for settings, and applies each one through the rig. It uses `rig.param(...)->change_normalized` for plain values and `rig.set_text` for text values. The reference-render test has a near-identical `apply_heavy_patch(AlgoRig&)`. The benchmark's version works on a bare `Algo`: it looks names up itself, parses text through `parse` and `to_normalized`, and silently skips any name that is missing or any text that fails to parse. So the three can disagree without anyone noticing.

I will move this into one `apply_heavy_patch(Algo&)` behind a new `heavy_patch_algo.h`, returning a bool. Making it work on `Algo` rather than `AlgoRig` lets the benchmark share it. Both tests then throw `std::runtime_error` when it returns false, instead of quietly running an incomplete patch. The benchmark call site still needs a look to see whether it checks the result. The silence-scan comparison and the stored reference hashes for `HeavyPatch` should stay unchanged, which shows the shared path applies the same settings the rig path did.